Several parts of the program (fluency tests, records, class tables, the fluency drill window) each carry their own small helper for turning a catalogue string_view into a QString. The shared versions sit in the drill-family table header, which is the wrong place for non-drill code to depend on. The window-text helpers should live in one neutral place that every part uses.

Today the drill-family header declares programWindowTitle() and defines catalogueText() and mathText() beside the FamilyRow table. Code that only needs to turn a catalogue std::string_view into a QString either pulls in the whole drill table or writes its own copy. The fluency test has a local text(), the fluency window another text(), the class tables a fromView(), and the exercise names and fact records do the QString::fromUtf8 call inline, in writeFactPlan even calling setKey twice. These copies all do the same conversion and can drift apart.

I am moving programWindowTitle, catalogueText and mathText out of the family header into common/window_texts.h. The family header then includes that file, so current callers keep compiling. Each duplicate is replaced by catalogueText, and its file includes the new header rather than the drill table. The behaviour must stay the same: UTF-8 decoding over the view's exact size, including for empty views. The main test is that fluency test choice strings, the custom test names and the stored fact-plan set keys come out the same as before. I will also fix the header comments that still talk about "the two window classes" and "the two modes".